Keep-alive connections that sit idle waiting for their next request keep their read buffer and the memory of earlier answers for the whole idle timeout. On a server with many idle clients this adds up. Once a connection has waited long enough, that memory should be given back while the connection stays open and keeps its original deadline.

`ConnectionDeadline` records a deadline on each Set and drives the timer through `WaitEnded`, which may ask for another wait with a new expiry. The session can read `Deadline()`, but not when the current wait began. Working that out as deadline minus timeout would mean knowing which timeout was used, the idle one or the linger one. So I want the deadline to remember the time of the last Set directly. The session's timer handler can then compare `now` against it and decide whether an idle connection has waited long enough to drop its buffers and switch to a bare readiness wait.

The tricky edges are on the session side. Bytes can arrive just before the pending read is cancelled. The server can be stopping, or the deadline can fire meanwhile. In each of those cases the read result must be handled as usual rather than going to rest. For the deadline itself, the test should pin down that the recorded Set time changes only on Set. It must stay put through every `WaitEnded` outcome: waiting again, cancelled, or timed out. I check it after every step against the last Set. The tracked value starts at 0, so before any Set it should equal the default time point.